Standard streams are not guarded today. If the tool starts with stdin, stdout or stderr closed, a file it opens can take that descriptor, and the log then lands in an output file. A reader that quits early, as with `| head`, can kill the process mid-command. The tool should survive both cases and be able to report them.

Today the header's only call for the standard streams is UseBinaryStandardStreams, which stops text mode from rewriting bytes. Nothing checks whether the three standard streams exist at startup. On POSIX the next open() takes the lowest free descriptor, so when fd 1 or 2 is closed the first file the tool creates becomes "stdout" or "stderr". Separately, writing to a pipe whose reader has quit raises SIGPIPE, and that ends the process partway through a command. I'll declare a GuardStandardStreams call that opens the null device in place of any closed stream and turns the signal into an ordinary write error. It returns a ClosedStandardStreams record so the front end can tell which of in, out and err were missing. It has to run before anything else opens a file.

Windows needs no such fix. It has no SIGPIPE, and opening a file never reuses a closed standard handle; a write to that handle simply fails, and the front end reports it. So that version returns an all-false record. The POSIX body and the caller in main still need writing, and it is probably best to check each descriptor individually. Tests should run the tool with each stream closed and confirm that the output files hold none of the log and that the closed streams are recorded. They should also confirm that a closed pipe reader gives a reported write error rather than a killed process.